The editing benchmark prints its record count, byte total and caret record with %d. Record counts, byte totals and caret positions are becoming 64-bit. Large files would then print wrong or undefined numbers. The benchmark output should stay correct however big the file is.

This benchmark prints list.recordCount, list.totalBytes and view.caretRecord through %d. That only matches while those fields are int. The record list and view are moving to wider counters: elsewhere a record index type and a 64-bit byte total are coming in. Once that happens, %d passes a 64-bit value where an int is expected. That is undefined, and at best prints garbage for files that need the bigger range.

I'll cast each of these values to long long and print it with %lld. That is the same style as the other benchmarks, so all of them read alike. It works whatever the exact underlying type turns out to be. It also avoids PRId64 macros, which would need cinttypes here. The local deep is still a plain int, so it keeps %d. A test only needs to check that the benchmark builds without format warnings and prints the loaded counts and the caret record as expected.